Text that arrives over the network is printed to a terminal as it comes, so escape sequences, carriage returns or newlines in it can move the cursor or fake a separate line. Such control characters should show as visible hexadecimal escapes instead, while printable text, including non-ASCII, stays readable.

The header declares only the UTF-8 helpers, DecodeUtf8 and EncodeUtf8, and the strict integer conversion. HTML escaping is a local helper in the request-serving file. Nothing shared turns a byte into hex digits, although percent-escaping for links in the Latin-9 conversion needs exactly that. I will declare three shared helpers here: one that appends a prefix and two upper-case hex digits, the HTML escaper moved out of the server file, and a control-character escaper. I escape rather than drop control characters so that the bytes stay visible in what is printed.

The control escaper uses DecodeUtf8. A decoded value below 0x20, or from 0x7F to 0x9F, counts as a control, and each of its bytes is written as "\xNN". A byte that does not decode counts as a control only if it lies from 0x80 to 0x9F. Other stray bytes, such as a Latin-1 é, stay as they are. The tests should cover ESC, NUL, CR, LF and DEL; 0x9B both as a bare byte and as C2 9B; printable non-ASCII text; stray high bytes; a literal backslash-x that stays unchanged; and empty input. For HTML, the tests should check the four markup characters and that an apostrophe is left alone.